When the library is uninitialised from inside a blocking wait, it closes its sockets. The existing test then only checks that the socket layer is no longer started. That cannot tell a balanced release from tearing the layer down for everyone. Another part of the same process, such as popwire, may still hold its own start of the layer. After the library uninitialises, that start must remain in force. Only the library's own start should be released.

Today the test in SockwireInitializationTest starts the library with InetInitializeA and opens a client to a loopback listener. A window procedure uninitialises the library during a blocking wait. The test then checks that the peer sees the connection end, reads nothing, and that LayerStarted() is false. That last check passes if the library gives back exactly its own start. It would pass just as well if the library kept calling cleanup until the layer stopped, or reset it outright. Such an implementation would pull the layer out from under any other user in the process. So the check does not pin down the behaviour that matters.

I make the test act as a second user of the layer. It reaches the already-loaded module named by MOXEL_TEST_WINSOCK_MODULE through dlopen with RTLD_NOLOAD, so no second copy is loaded. It looks up wsock_WSAStartup and wsock_WSACleanup and takes its own start with version 0x0101, asserting that the call succeeds. I call the layer directly, not through InetInitializeA, because the point is a start the library does not know about. After the uninitialisation, the socket-closing expectations stay as they are. The test then expects LayerStarted() to still be true. After the test's own cleanup, it expects LayerStarted() to be false, which shows the library's start was given back. The test then calls dlclose to balance the dlopen, before it destroys the window. If the library does not release its start in a balanced way, it probably needs adjusting to match.